When a store opens and no daily backup exists for today, the program copies the whole store before the window appears, so a large store keeps the user waiting at every first open of the day. The window should show at once, with the daily backup written in the background as the program sits idle. The backup must still hold the store exactly as it was opened: it has to be complete before the first change is made or the store is closed. A failed daily backup should still be reported once on the status line and stop nothing.

Today `DailyIfDue` checks `HasDailyBackupOn` for today's date and, if there is no backup, calls `Take(BackupReason::kDaily)`. That ends in `StoreBackups::Take`, which copies memo.edb and the optional memo file in one go before renaming the partial folder. Every byte is copied before control returns, which is what holds up the window. If it fails, it sets `daily_failure_said_` and reports the failure once on the status line.

My plan is to split the copy into steps on the same thread rather than move it to another one. The writer's contract is that the source files must not change and their handles must stay open until it is done. A thread would need locking against every write path. Stepping between events only needs the points that change or close the store to finish the backup first. So `StoreBackups::Begin` prepares the folder, retention and partial name and returns a writer. `Take` becomes Begin plus Finish, so immediate backups share the same code. In the taker, `BeginDailyIfDue` starts the backup and `StepDaily` copies `kDailyStepBytes` (1 MiB) per idle pass. `FinishDaily` completes it, and `BeforeChange` calls it first, so the day's backup reflects the store as it was before the change and the change's own backup is taken after it.

Edge cases. `BeginDailyIfDue` returns early if a backup is already under way, or if no main file is open. If Begin returns nullptr, `DailyEnded` treats the missing writer as a failure, so the message is still said only once. A writer that is dropped unfinished removes its partial folder. Other code still needs work: the idle loop must call `StepDaily` while `DailyUnderWay`, store close must call `FinishDaily`, and the old `DailyIfDue` callers must change. Tests should check that small steps give the same files as a single-pass backup, and that a change made mid-backup leaves the backup with the pre-change content. They should also check that a failed or unstartable backup is reported once, and that a writer dropped unfinished leaves nothing listed.